The widget-level tests of the user editor check opening files and adding users. They do not check that a user in an existing file can have a password changed or checked through the real buttons. The test should cover this. Open an htpasswd file that has a comment line, a SHA-1 user and a second user. Select the first row, type a new password and press the change button. The line should be rewritten as apr1 without disturbing the comment, and the table should show the new hash kind. Pressing the check button with the same password should then answer "correct" in an alert.

The widget tests in this file exercise the editors through real Qt widgets. The user editor's password buttons are only covered at the layout level, through the PasswordTest cases that call the controller directly. I want one test that goes through the real path: choosing the file with the choose button, selecting a row in the table view, typing into the password field and clicking the buttons. That proves the wiring between widgets and controller, not just the controller logic.

The file I write starts with "# team", then alice with an {SHA} hash, then bob with a deliberately bogus {SHA}x=. So the test also pins that a malformed neighbour does not block the edit. Before acting I assert two rows, the "Password" header in column 1, and "SHA-1 (weak)" for alice. After the change I confirm four things. No alert is showing. `htpasswd -vb` accepts the new password. The file still begins with "# team\nalice:$apr1$". The cell reads "apr1 (MD5)". That last check shows the model refreshes after a change without reopening the file.

The check button answers in an alert box, so I find it among the visible top-level QMessageBox widgets. Then I look for "correct" in either its text or its informative text, since I don't want to depend on which field the message lands in. I accept the box and settle events so no dialog leaks into later tests. I reselect the row before checking in case the refresh cleared the selection.

The other test files need matching adjustments. Confirmations now count as alerts, so the file-keeping tests should count only "Error!" titles rather than demand an empty alert list.